The private window message ids each run and page reports with are defined one by one in separate headers, all as offsets from WM_USER. Nobody can see at a glance that they differ, and a clash would misroute reports. They should live together in one place.

Today this DFU build-read header defines WM_APP_DFU_BUILD_READ as WM_USER + 0x1121 and pulls in WinUser.h only for that. Other headers do the same: the list download, device-back, settings save, cell pop-up, recognition and flashing reports, plus several update and restore page messages. Their offsets are scattered (1, 3, 4, 1000, 0x0200, 0x1000, 0x1001, 0x1100, 0x1110, 0x1120). I plan to move every definition into one shared ReportMessages header that all these files include. Each file but the flashing report's keeps a comment that names its message and describes its wParam and lParam, so a reader still finds the contract next to the enum.

I will change every definer in the same pass, because a name left defined in two places won't compile. Headers that defined their messages without including WinUser.h need the include added. While I'm here, I'll document the build read's stop behaviour: a stop asked before the read means the run reports no digits. A test, probably a static_assert in the shared header, should check that every id is distinct.